The two spectrum computations behind the "спектр" command, interval and single, each repeat the same preparation before they start. Each one clears the plot, resets and shows the progress bar, and clamps the bin range. Each also works out the channel's min/max range and draws the yellow " начало:" start-time text next to the sample strip. Because this is copied in both places, the two paths can drift apart, and the strip-drawing call needs extra arguments that callers have to compute. The wanted result is one shared path for this, with behaviour on screen unchanged.

Today ComputeIntervalSpectrum and ComputeSingleSpectrum both start the same way. They read the selected channel, compute chMin and chMax from s.ChannelMin/ChannelMax, or 0 when Channel is 64 or more. Then they clear PBs, set ClearRect to the image width by 122, zero and show ProgressBar1, and call ClampBins with n / 2. Later each one calls DrawSampleStrip with the channel range. Right after that it draws " начало:" plus the DateTimeText of the first sample at (20, 6) in 0xFFFF00. The interval path repeats this for every interval drawn. The only difference is the sample index, p or start.

I'll move the preparation into a private BeginComputation(n) that does the clear, the progress bar and the clamp. Both computations will call it after fetching x. The interval path still needs `half` locally, so I'll keep that computation but drop its own ClampBins. The order of clearing and clamping stays as it was: clear, then progress bar, then clamp, all before anything else reads SpectrumLastBin.

The channel range and the start-time text belong with the strip, not with the callers. DrawSampleStrip already receives `first`, which is exactly the index the callers format. So I'll have DrawSampleStrip read S() itself to get chMin/chMax and append the start text after drawing. Its signature loses the chMin/chMax parameters. Leaving the text at each call site would keep the duplication, and passing the range in only makes callers do work the drawing routine can do. One catch is that DrawSampleStrip holds a QPainter on PBs->Image(), and DrawText probably paints the same image. So I'll end the painter explicitly before calling DrawText to avoid two painters on one device. The strip's file then needs toolkit/funk.h for GlobalFunk. The header comments for both functions should describe what they now do.

A few details have to hold. Channel 64 or above must still give a 0..0 range, which falls back to q = 1.0. In the single path, the start text must still come before the "длина" text at (500, 6), and since the call order doesn't change, it does. Any other callers of DrawSampleStrip will need updating to the shorter signature. That's worth a search. Anywhere that drew the strip without the start text would now gain it, so those callers need a look too.

For testing, I'd check that both modes give pixel-identical output to before. That means the same strip scaling for a channel with a known min/max, the same " начало:" text for the first sample of each interval and for the single start, and the same progress-bar reset. I'd also check that SpectrumLastBin is clamped to n / 2 before the computation uses it.